Several test files each carry their own copy of the same code: run a shell command through a pipe, collect what it prints, and turn its exit into a status. The copies have drifted apart. The tests should instead share one helper for this, kept with the other shared test support, so that commands are run and exits read the same way everywhere.

Right now each program-level test defines its own small struct holding a status and the output text. Each then calls popen, reads 4096-byte (or 1024-byte) chunks with fread, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS. Some callers skip that mapping and compare pclose's raw return with 0. A few files also keep private copies of lines_of, although the shared test support already declares one. I plan to add a single runner to the shared support file, next to shared_data_dir and lines_of. It returns status -1 when popen fails or the child does not exit normally, and otherwise the child's exit code. It adds no redirections of its own, because callers differ: some feed /dev/null or a prepared stdin file, some quote the binary path. Each caller therefore keeps building its own command string, including 2>&1 where it wants errors in the output.

The callers then become thin wrappers that keep their local type names as aliases. The python-reading checks compare the status with 0 in place of pclose's raw value. Besides a failed popen, which the python helper now reports as "failed: " rather than an empty string, the only difference is for a child killed by a signal, which now gives -1 and still counts as failure. This file needs sys/wait.h and cstdio, while some callers can drop sys/wait.h. A test should pin down that output arrives intact and in order and that a nonzero exit code comes back unchanged.